Today any edit to a line in the compact timeline throws away every lane's composed columns and composes the whole view again. That covers a gain change, a fade, a move, a trim, a split or a removal. Editing in a dense session makes each paint as costly as a full redraw. What is wanted is for an edit to recompose only the columns its lines were and are drawn in. The picture must still match one composed from scratch, including when a line's look changes through another line, such as a crossfade that takes away its fade or a neighbouring track that recolours its bleed.

Right now `checkCompactPictures` compares everything the lanes were composed from in one `same` test. That includes zoom, view start, widths, modes, fade rule, sample rate, offsets, colours, clip count, and each clip's start and `sameClip` result. If any of it differs, it resets every field, sets each look to unknown and assigns fresh empty lanes. Hover and selection already get per-clip recomposition through `looks`. A content edit does not, so any edit is as expensive as scrolling.

I'm splitting that test into two parts. `sameView` covers what really invalidates every column. The per-line comparison is what can be handled locally. When only lines differ, I build the current lines and let a forgetting step drop the columns of each line that changed, at both its old and its new bounds. If that step can't handle a change, I fall back to the full reset. To support this, the stored clips and starts move into a lines record. For each clip it also keeps what the line was drawn with besides its clip and start: its pixel bounds, the fades actually drawn, and its bleed colour. For each track it keeps the crossfade zones and the bleed-region colours.

That extra record matters because comparing clips alone is not enough. Moving a line onto its neighbour creates a crossfade that removes the neighbour's drawn fade, even though the neighbour's clip is unchanged. Moving a line on another track can change which speaker is heard first where a bleed region starts, and that recolours the region. Swapping two overlapping lines in the list changes which one is drawn on top. Duplicating a line with the same id must not be mistaken for no change. Lines that are left out (start -1), struck, removed or split need both their old and their new extent invalidated. I considered tracking dirtiness from the edit operations instead. I'm rejecting that because every edit path would need to report its effects, while diffing what was drawn catches indirect effects wherever they come from.

Clip indices shift on removal, split and insertion, so I can't rely only on pairwise comparison by index. A count mismatch or shifted lists either need a diff that handles them or the fallback. Whichever route is taken, the result must equal a fresh composition. The `looks` vector must stay in step with the clips, and so must the per-track wide-shown flags.

The test builds the same scene twice for each case. One copy is edited before its first paint and gives the expected image. The other is painted, then edited, then painted again. Every pixel from the first lane down and right of the header must match. The painted-then-edited copy must also differ from its own first paint somewhere, so that an edit which draws nothing can't pass trivially. The cases cover gain, fade out, a move, a move into a crossfade with the neighbour, a re-timing from one line on, a line left out, struck, removed or split, a move to another track, overlapping lines swapped in the list, and a line duplicated with its id. In the untimed view there are also a line moved to where another track's bleed region starts, and a trim. At 4800 samples per pixel the lines are a few pixels wide and mostly apart, so local damage really is local. An optional setup step lets the swap case first make the two lines overlap.

The benchmark should also time a gain edit and a re-timing of the lines after the middle of the view, so the saving shows next to the full-paint figures. The file's header comment needs to say that edited, moved, added and removed lines recompose only their old and new columns, and that only view, recording or colour changes start the lanes afresh.